When a download rate limit is set, for example LIMIT_RATE=400K, the console progress line often leaves out the "限速:…/秒" cap. It is missing whenever the line shows byte totals. The cap should always appear beside the percentage and detail, so users can see the limit is in effect.

In CConsoleFlowHost::ProgressLine, once the percentage is appended, the branch for m_numbers.total > 0 returns at once with ConsoleProgressDetail(m_numbers). It never reaches the line that appends "限速:" + FormatSize(m_options.rateLimit) + "/秒". Only the fallback path, which uses m_speedText or GetSizeText, gets the cap. I could add the cap inside the early return as well, but that copies the formatting into two places. I would rather turn the two detail sources into an if/else with no return, so the single cap append runs for both. A line with no detail text at all still gets the cap.

The existing test LimitRateShowsTheCapBesideTheSpeed looks for the cap after a "资源更新中,速度:" line. That does not pin down the progress line itself. I will point the regex at the progress line instead. It should match "]", then spaces before a one-to-three-digit percent (the %3d padding adds spaces), then two spaces, some detail, two spaces, and the 限速 value with a KB/MB/G unit before the newline. The detail is probably the byte totals from the test server. If no detail text were printed, only two spaces would follow the percent and this pattern would fail. The LIMIT_RATE=fast case should still exit with 1.